The day-record layout, request-package offsets, message ids and the log interface sit loose in the same namespace as the datafile store. Reading the store code, you cannot tell which names describe the bytes exchanged with clients and which belong to the store. They can also clash with the store's own helpers. The wire-format definitions should be grouped under one clear name, and every user should refer to them by that qualified name. That includes the datafile store, the crash and journal tests and the benchmarks. Behaviour and the on-disk format must stay exactly as they are.

Today the datafile store uses the wire-format vocabulary without qualification. That covers kDayRecordSize, DayRecord, DayBytes and ConstDayBytes, LoadField, DayKey, DayDate and SetDayDate, SetSlotId, the request:: and day:: offset groups, MsgId and LogSink. In FillWeek the scratch array that maps week entries to their source records is sized by kWeekDays. All of these resolve from an outer namespace. Nothing in this file marks them as part of the exchanged format, as opposed to store internals such as kRecord, Found, Place or FindRecord.

The wire definitions are moving into their own `wire` namespace, with nested groups: wire::request, wire::day, wire::code and wire::days_reply. So every use here has to say where it comes from. I considered a using-directive at the top of the anonymous namespace. That would make this file compile with almost no edits, but it would hide the boundary again and bring back the chance of collisions that the move is meant to remove. Using-declarations for each name would be a long list that drifts out of date. I am writing wire:: at each use instead. The local alias kRecord already gives the one hot constant a short name, so the loops stay readable. A few signatures and the MergeParts conditions grow past the line limit and need rewrapping. That is layout only.

One spot is more than a rename. The source array in FillWeek was sized by kWeekDays, and I am sizing it by wire::days_reply::kMaxDays, the most days a reply can carry. The loop writes source[i] for i below count. ReadDays clamps count to between 1 and kMaxWeekDays. So the array must hold at least kMaxWeekDays entries, and I still need to check that kMaxDays is not smaller. Probably the two are equal, but if they are not, this becomes an out-of-range write. A static_assert tying the two together would be worth adding if one does not already exist.

Everything else must behave the same. FindIndexOffset still compares DayKey values against the index. FindRecord still honours a hint only when it is record-aligned and whole. ReadDatafile, ChangeDay, PlaceDay, WriteDayParts and EditDay still log the same message ids (FileReread, FileReadError, FileRewrite, FileWriteError, CannotInsertFirst, IncorrectDate, IncorrectValues), with the same arguments and the same retry flags. MergeParts still copies the same spans for each part flag and clears slot ids. The public entry points keep their shapes, apart from the qualified LogSink and ConstDayBytes in their signatures, so the header declaring them has to match.

Other users must follow. The crash test uses LoadField, DayRecord, SetLine, day::LineList, DayDate, Title and request::kPartFlagsOffset. The journal test uses Title, DayBytes, kDayRecordSize and DayRecord. The benchmark uses SetDayDate, SetTitle, SetSlotText, RequestPackage, StoreField, WriteShortString, the request offsets and the edit code, which now lives at wire::code::kEditTitle. Test helpers such as Day, ReadRecord and test::Request probably need the same treatment, and any other file using these names will too.

The compiler does most of the checking here: any name I miss shows up as an unresolved identifier. Behaviour should be pinned by the existing suites running unchanged. The crash test's journalled burst checks that every acknowledged edit survives each kind of death. The journal tests check that titles read back identically. If the array-size question turns up a difference, I would add a test that reads the largest clamped number of days through ReadDays and checks that every entry is filled correctly.